Case folding and white-space tests are copied as private helpers across many source files. Some use std::toupper or std::tolower, so their results can change with the process locale. The texts are UTF-8, so every case-insensitive comparison should behave the same whatever locale the program runs in.

Several files each define their own lf_isSpace, lf_lower or lf_upper with fixed ASCII ranges. Three others define lf_lower or an lf_upper over strings that call std::tolower or std::toupper on unsigned char. Those last ones follow the C locale. Under a non-classic single-byte locale they could fold bytes above 127 and corrupt UTF-8, or make matching of file extensions, callsigns and package paths differ from machine to machine. I want one ASCII-only set of helpers in the shared text header. Bytes above 127 then pass through untouched, and every caller gets the same answer.

The char helpers are small, so I make them constexpr inline in the header. The string version, gf_upperText, goes in the source file next to gf_equalsUpper. Every caller swaps its local copy for the shared one, and files that did not include the header yet now include it. A test should check that only A–Z and a–z change case, that bytes above 127 come back unchanged, and that the six classic white-space characters count as space.